The launcher's reader of the gateway's answer has its own private parser for the release signature's text. It accepts only the single strict form: 88 characters of standard, padded base64 that make exactly 64 bytes. The update tool now has to check signatures on archives too, and it must accept exactly the same text, no more and no less. The launcher should share one definition of that form with the rest of the project, so the launcher and the tool cannot drift apart on what counts as a signature.

Today `readSignature` does all the decoding inline. It takes the value only if it is a JSON string of exactly 88 characters ending in "==". It maps each of the first 86 characters through `base64Value` and turns them into bytes as the bits collect. At the end it requires 64 bytes and zero leftover bits. It writes into `raw` as it goes, so a rejected value can leave part of a decode behind in the caller's string. That rule is the real definition of a signature's text. The update tool is gaining a keyed mode that refuses archives whose signature does not hold, and the launcher's signature code is moving into common/PackageSignature. A second copy of this parser in the tool would be a second place to keep in step.

I am moving the decoding into common/SignatureText.h as `decodeSignatureText`, which returns an optional string. This file keeps only the JSON part: it rejects a non-string, decodes, and assigns `raw` only on success. The comment now points to the shared function and no longer restates the rule. That removes the partial-write quirk. `base64Value` and the 88-character constant leave this file. I keep the shared function returning an optional rather than taking an out-parameter, so no caller can see half a result.

The shared function must keep every refusal the old code made: wrong length, missing padding, blanks, the URL-safe alphabet, and non-zero bits before the padding. Tests should check that a valid 88-character text gives the same 64 bytes as before, and that each of those variants is rejected. The gateway-answer tests should show that a bad signature still makes the answer unreadable. The update tool's own use of the function still needs a look.